The chat screenshots cover a long answer with bold text, a table and a link, but nothing exercises the harder Markdown cases. These are the three heading sizes, a code line wider than the bubble, a table sitting right under a code block, and images given both as Markdown and as an HTML tag. We need a screenshot of an answer like that. It should let us see that these lay out sensibly and that images show as text, never as a picture.

The screenshot registry in kAiShots has chat_page entries that open the chat and emit messages through currentShotLink. The long-answer shot posts a user question and then kLongAnswer, and advances the harness by 400ms so the page settles before capture. That answer only covers bold text, a table and a link. Headings, fenced code, an overlong line and images never reach a screenshot, so a regression in how the bubble renders them would go unseen. I'll add a separate "markdown" shot rather than stretching kLongAnswer. That keeps the existing long-answer image stable, and it lets this shot show one answer bubble alone with no user prompt. It uses openChat, emits one shotMessage with the new text as an assistant message, and then advances 400ms like its neighbour.

The content carries the whole point, so each case needs care. It has an h1, h2 and h3 in a row, and inline code in a sentence. The fenced curl command is deliberately longer than any bubble width, so wrapping or overflow shows up. The table follows the code block right after a blank line. At the end there is a Markdown image pointing at a local pixmap path and an img tag with a src of /dev/zero. Both have to come out as text: nothing loaded from disk and nothing shown as a picture. That last point is the part a reviewer should check in the captured image.